Condensing units and frames each carry the same eight catalogue dimensions, A through H, but they are declared as eight loose fields in each record. Every place that reads, writes or edits them repeats the list twice. That invites mismatched order or a dropped letter. I want the A..H set handled as one thing in both records. The on-disk line layout, editor forms and computed unit dimensions must stay exactly as they are.

Today `CondensingUnitRecord` and `FrameRecord` each declare `dimA` through `dimH` as separate `FixedText<20>` members. `visitLines` visits them one by one for both records: after `receiverVolume` and a skip of 4 for units, and right after `id` for frames. The editor forms build their eight-field arrays by hand. `dimensionsOf` copies each frame dimension by name and parses `dimD` for base-plate units. Everything else, including tests, uses the old names as well. I'll group the eight into one struct held by both records, and give the visitor a small helper that walks its members in A..H order. I'm not making it an array. Named members keep call sites such as `dimensions.d` readable, and they match the shape of the existing `Dimensions` type that `dimensionsOf` returns.

The key constraint is that the serialised format must not change. The helper has to emit exactly eight fields, in order a through h. It must sit in the same slot: between the skip and `dimFi` for units, and between `id` and `drawing` for frames. `dimFi` stays separate because it is not one of the A..H letters. The editor forms, `dimensionsOf` and the unit-details test must switch to `dimensions.x`. Any other users of the old names probably need a look too. A round-trip test that loads and saves a unit and a frame and checks the lines are unchanged would pin the ordering. The existing base-plate test keeps covering dimension C.